Our reference-counting smart pointer `Ref<T>` still converts to a raw `T*` on its own. A `Ref` can be passed to any function that takes a plain pointer, so nothing at the call site shows where a strong reference becomes a borrowed one. That makes ownership hard to follow and lets dangling-pointer mistakes hide, especially with temporaries. We want every hand-off from a `Ref` to a raw pointer to be explicit, so a reader can tell borrowing from owning at a glance. The menu grid tests, and others that rely on the silent conversion, must keep building and keep passing.

The menu grid tests hold their objects in `Ref<...>` values and pass them straight to APIs that take raw pointers. `MenuGrid::menuWithArray` gets `items(n)` or `array`, the `child` helper gets `grid`, `ccTouchMoved`, `ccTouchEnded` and `ccTouchCancelled` get `touch`, and `CCMenuItemSprite::itemFromNormalSprite` gets `CCSprite::node()`. All of these compile only because `Ref` converts to a raw pointer by itself. Some calls in the same file, such as `scene->addChild(grid.get())` and `array->addObject(CCNode::node().get())`, already spell the conversion out, so the style is mixed.

Once `Ref` stops converting implicitly, probably by dropping or making explicit its conversion operator, every one of those silent uses becomes a compile error. The smallest fix that keeps behaviour identical is to call `.get()` wherever a borrowed pointer is wanted. I could add overloads of `child` or of the factory functions that take a `Ref` directly. But that would spread `Ref` into engine signatures that are meant to take borrowed pointers, and it would not help the other test files that change alongside this one, such as the `glyph`, `spriteWithTexture`, `frameWithTexture` and `helperWithSprite` call sites. A uniform `.get()` keeps the rule simple: raw pointers are borrowed, and the caller says so.

Temporaries need a careful look, because `.get()` on a temporary `Ref` is exactly the pattern that could dangle. In `menuWithArray(items(7).get(), ...)` and `itemFromNormalSprite(CCSprite::node().get(), nullptr)`, the temporary lives until the end of the full expression. The callee can therefore retain the object before the temporary `Ref` releases it. The tests then check children, tags, positions and opacities afterwards, which shows the callee does keep what it needs. This is the same lifetime the implicit conversion gave, so nothing changes, but now it is visible in the code. Comparisons such as `EXPECT_EQ(grid->selectedItem(), child(grid.get(), 0))` still compare raw pointers with raw pointers, since `child` keeps returning whatever it returned before.

Inside lambdas passed to `test::assertionMessage`, the captured `array` and `touch` need `.get()` too. One of those calls grows past the line limit, so the formatter rewraps the `EXPECT_EQ` around the `menuWithArray(array.get(), ...)` lambda. The message text "MenuGrid only supports MenuItem objects as children" and the "[Menu ccTouchMoved] -- invalid state" family stay exactly as they are.

Beyond this file, the same mechanical edit has to go through every test and probably some engine code that leaned on the conversion. The bitmap-font, sprite and layout-helper tests are part of that sweep. I still need to grep the non-test sources for `Ref` values passed as `T*`, since the compiler will point at them but they may need a little more thought where ownership actually transfers.

No test should change its expectations: positions, states, tags and press sequences are all meant to be identical. The build itself enforces the new rule, because any leftover implicit use fails to compile. If I want that rule pinned down, a `static_assert` that `Ref<T>` is not implicitly convertible to `T*` could sit next to the `Ref` tests, but I need to check where such checks already live.